A clock bound that comes from a client's integer variable can be far outside what the zone library can represent, for example 2^30. A conjunction of constraints can also produce a zone that would need such a bound. Today these cases are only safe when the values stay under a conservative per-dimension limit, and nothing stops a value beyond it. Such bounds should instead fail as ordinary evaluation errors, with the message "Clock bound is out of range" at the source position of the offending constraint or conjunction. Values right at the edge of the range should still be accepted. This matters because the failure should be a clear model error rather than a silently wrong zone.

The zone library's header comment used to say that a bound from outside the program could reach constrain only with a magnitude of at most maxSafeBoundValue(dimension). Under that rule no closure sum left 32 bits. That was a caller's promise, and a clock expression whose bound is a RegularVariable has no way of keeping it. An integer declared with a small range can still hold 1 << 30 in the state. The library now throws BoundOutOfRange wherever the range rules out the exact result, and it leaves the zone empty when it does. So the clock-expression evaluation on zones has to catch that and report it as a CannotEvaluateExpression.

There are two kinds of failure to tell apart. A single constraint whose bound value is out of range, above or below, should point at that constraint's own position. When each bound is fine on its own but the closed zone would need an entry beyond the range, the fault belongs to the combination. In that case I report the span of the whole conjunction, from the first constraint's start to the last one's end. An example is x <= M together with an existing diagonal y - x <= 5, which would need an upper bound of M + 5 on y, beyond M. I could try to blame whichever constraint tipped the closure over, but that depends on the order of closure and would confuse the user. The span is honest.

Negation matters too. The negated form of x - t(0) <= i becomes a lower-bound constraint, so -(1 << 30) has to fail the same way at 10-15. The edge case is i = M, which is dbm::maxBoundValue, on an unconstrained zone. That must evaluate to 1 and leave the zone's (x, 0) entry at lessEqual(M). Otherwise I have made the range check off by one.

Other code has to change as well. The interpreter's Cexpr and clock stores need the same mapping. Stores report "Assignment is out of range" and leave the zone as it was. stepBack also goes through these paths. The wire-format reader drops its use of maxSafeBoundValue, and its tests should cover the true edges of the range. I also still need to check whether evaluation can see the zone left empty after a throw, or whether the caller discards it.

The test should set up clocks t(0), x and y and an integer i with declared bounds 0 to 5. It should build the guard x - t(0) <= i at positions 10-15 and t(0) - y <= 0 at 20-25, plus the negation of the first. The cases pin down the exact message, the start and end of the error position, and the edge value being accepted.